When a banded render has room for the scratch file, the progress bar reaches its end once the counting is done. It then sits full while the bands are read back, toned and written, which takes about as long again. Progress should keep moving through that second phase, so users see honest progress and do not think the render has stalled.

Today BandPlan::sweeps() returns 2 * bands when recount is set and plain bands otherwise. renderInBands reports progress as points counted over the plan's sweeps. In the scratch-file case, nothing is reported while the loop reads each band's grids back from scratch, colourises them and hands them to the writer. Because that loop is left out of the total, the bar reaches the end early. Measuring with quillon-bench bands shows this second pass costs roughly one more counting of the whole picture, so I count it as one extra sweep and make sweeps() return bands + 1 when not recounting.

In the recount case the second pass is the counting itself, which is already reported, so 2 * bands stays as it is. The write loop in renderInBands then needs to report, but only when scratch is set and progress is given. It should report sweep * points plus the fraction of rows written, computed from firstRow(band + 1) over height. The last band may hold fewer rows, and using firstRow(band + 1) keeps the total exact, provided firstRow stops at height. I'll update the comments on sweeps() and renderInBands. A test should pin down that progress rises steadily and ends at exactly sweeps() * points in both modes.